In the details view of My Computer, the Size and Size available columns for drives are wrong on Wine. The shell cuts both values to 32 bits, so a 252 GB disk reads "3.97 GB". The list should show each drive's real total and free space, worded as the shell words sizes. We also need a test that pins this down, so the behaviour cannot quietly slip back to the shell's wrapped text. The test should check every drive against what the file system itself reports and should still pass while other tests are writing to the disk.

Today the details tests cover files. There is a test for items whose true sizes and dates the shell misreports. It compares the list's cells with the expected text and also checks that the shell's own GetDetailsOf answer differs, which proves the list is not just repeating it. Drives have no such test. Yet the shell's drive columns wrap at 32 bits in the same way, and the list is meant to show a drive's space from its own record rather than from the shell. I want a matching test for My Computer.

The test opens the My Computer GUID path and turns on the columns titled "Size" and "Size available". It then finds where each of those columns now sits among the shown columns, because CellText reads by display position, not by column index. For each row I take the parsing name through the shell folder. Only names of the form "X:\" count as drives, meaning three characters with a colon second. Other entries in My Computer are skipped. For each drive I call GetDiskFreeSpaceExW and check the total cell against ByteSizeText from list/detail_values.h. That is the same wording helper the list uses, so the test checks the value and not the formatting.

Free space is the awkward part. Other tests, or the system, may write to the disk between the list drawing the cell and my query. So I read the free space before reading the cells and again after, and I accept either value. This could still flicker if the space moves twice, but the window is narrow. I use the caller's available bytes rather than total free bytes, since that is the figure I expect the list to show. I should confirm that against the list's code.

To prove the list really bypasses the shell, I look at drives whose total exceeds 4 GiB, meaning total.HighPart is non-zero. For those I ask GetDetailsOf for the size column and expect its text to differ from the cell. The message says that the shell may one day get this right and the assertion would then need to go. Smaller drives are not checked this way, because there the shell's text and ours could legitimately agree.

Finally, I require at least one drive so the loop cannot pass vacuously. I keep the usual pump-until-quiet step and the check that no error messages were logged, as in the test before it. The test file needs the detail_values header for ByteSizeText. The probe program's comment should describe the same drive wrapping, with the 252 GB example.